A grid pages through a table by asking for the next rows after its last row, or the rows before its first, naming that row by its bookmark. Today, unless that row is still in the table's own buffered page, every such request first reads the row again just to learn its key, so a grid scroll costs an extra statement per page. Paging should avoid that extra look-up while still following a row that another component has since moved.

Today ReadRows resolves the bookmark by scanning d->page. It uses a buffered row only when d->generation matches the engine's write generation. Otherwise it calls fetchById, and it throws "záznam již neexistuje" when the row is gone. A grid's pages come from ReadRows itself, not from the buffered page, so their rows are almost never in d->page and each next page pays for a fetchById. I will keep a few rows, the first and last of each page ReadRows returns, with their keys in storage form. Together they are tagged with the write generation at the time they were read. A key is trusted only while nothing has been written since. I prefer this over caching whole grid pages because the grid needs only the edge row's key, and kEdgeKeys stays tiny. The key look-up becomes one helper, keyOfId, which checks the page, then the edges, then falls back to reading the row. The edges must be cleared on Close and on SetIndexName, because a key in one order means nothing in another. While I'm here, I'll raise kMaxPageRows so long scans use fewer statements.

The test walks every index forward and backward in pages of 40 and checks that the pages join up to the model's order. It then moves the last row of the first page through another table on the same connection and asserts that paging after it yields nothing and paging before it yields a row. That pins the generation check, so a stale edge key is never used.